In an exercise set in a key with altered notes, the on-screen answer buttons give only natural notes, so a learner naming fis' in G major has no way to say "sharp". We want ♭, ♮ and ♯ toggles that set the accidental for the next answer click. They should also work from the keyboard: + or # for sharp, - for flat, = or 0 for natural. They should appear only when the exercise has altered notes and release after each answer. Wrong accidentals should be reported as forgotten or wrong. Without this, key-signature exercises cannot be answered by mouse.

The exercise already appears to know about key signatures: settings carry a keyFifths value, and the exercise exposes askedSpelled, chosenSpelled and answerSpelled. In G major, clicking the f' answer button for an asked fis' is probably taken as a plain f'. That counts as an error with the detail "Vorzeichen vergessen", and on screen there is no way to get it right. The keyboard and microphone are being taught to answer by pitch in keys. The screen buttons need an equivalent, or the mouse learner is left out.

I'll add three checkable toggles, ♭, ♮ and ♯, to the form. Each one modifies only the next answer-button click, and only one can be active at a time: pressing ♭ and then ♯ leaves ♯. Pressing the same toggle twice releases it. Every toggle is released once the click is taken. I considered having the buttons apply the key signature on their own, so that f' in G major would mean fis'. I reject that because the exercise is meant to test whether the learner remembers the signature. Clicking f' without ♯, or after ♮, has to keep reporting the forgotten sign. Any explicit sign other than ♮ that differs from the asked one, such as ♯ on h' in F major, must read as "falsches Vorzeichen" with his' chosen.

The keys follow the symbols. + and # map to ♯, - maps to ♭, and both = and 0 map to ♮. Under these rules, = followed by g' in G major is right, because g' is natural there. The keys have to be ignored in C major and in any exercise without altered notes. An earlier # press must not carry over and spoil a plain answer there.

The layout and focus need care. The toggles are hidden before an exercise and after abort, and are shown only when the exercise has altered notes. In the tab order they come right after cmdWeitereSchluessel, skipping widgets that take no focus, and they run ♭, ♮, ♯ in sequence. During the wrong-answer display the answer row is disabled, and the toggles should be disabled with it. Focus must not jump to cmdÜbungAbbrechen while they are disabled. When tmrNoteFalsch fires, focus should return to whichever toggle held it.

For tests, I'll write a data-driven case over the key, the asked button, a string of signs and the clicked button. In that string, ♭, ♮ and ♯ click the toggles and any other character is sent as a key press. The form has to be shown and confirmed active first, or the key clicks go nowhere. After the answer, the test checks the error count and that every toggle is unchecked. It then clears any pending wrong-answer timer, answers the remaining tasks correctly, and compares the final message's details: empty when the answer was right, otherwise the exact forgotten or wrong-sign text. A second test checks visibility in C major and in G major, that # does nothing in C major, the tab-order positions, and the disabled state and focus return around a wrong answer. I'll use std::ranges::all_of and none_of for the visibility checks, so the test file needs the algorithm header.